The property-check macro in the shared fuzz harness header is defined inside the fuzz namespace, as if it were scoped there, and the header's opening comment only talks about scratch files. Harness authors reading the header get a misleading picture. It should present the check and the input helpers clearly as what every harness relies on.

Today the header opens with a comment saying the readers take a path, so each input goes to a per-process scratch file. FUZZ_CHECK is defined near the end, inside namespace fuzz, after WriteScratch and AsText. A preprocessor macro ignores namespaces, so nesting it there suggests a scoping it does not have. A reader could try to qualify it, or could think it belongs to the fuzz helpers only. The comment also leaves out both the check and the text view.

I will move the macro out of the namespace and place it after the includes. Its body stays as it is: it prints file, line and the condition text to stderr and then calls std::abort. I am not renaming it, because the harnesses call it by this name. Moving it earlier in the file is also safe, since a macro is expanded only where it is used. I will rewrite the opening comment to describe all three things every harness uses: the property check, the input as text, and the input as a file for readers that take a path. I still need to check that the include list brings in the headers for fprintf and abort. Behaviour does not change, so building every harness is the test.